Keyboard focus rings look washed out. They are drawn with a line a pixel and a half wide, and antialiasing blends that line into the background, so it can fall below 3:1 contrast whatever its colour. Every control's ring should reach the screen at full strength, and all rings should be drawn the same way.

Today SymbolButton draws its focus ring with a 1.5 pen on a rounded rect inset by 0.75. Half of that width puts the stroke's edges just inside the widget's whole-pixel rect, so the stroke runs from the pixel edge to the middle of the next pixel. Antialiasing then covers the inner pixel only partly, and there the ring's colour mixes with the ground. The same literal 1.5 appears in most other controls, and ModuleCard uses 2.0, so there is no shared width. Two pixels fixes it: a ring laid on a pixel edge covers two pixels whole, and one laid on a pixel's middle covers one whole.

I'll add a single width constant next to showsKeyboardFocus and use it everywhere a ring is drawn. Here I derive the inset from half of that width rather than hard-coding 1.0, so the stroke stays inside rect() if the width ever changes. SegmentedControl and paintCardRow need the same half-width inset. HeroScanButton also needs to follow keyboard focus instead of using bare hasFocus(). A test should check that each control's ring pixels show its focus-ring colour at full strength.